On Wayland the SDL window cannot be drawn on. The backend asks for SDL's plain shared-memory framebuffer everywhere, but SDL's Wayland driver has no such framebuffer, so the surface cannot be had. When opening or attaching fails, the message also gives too little to diagnose it. The window should work on Wayland as it does on X11, and failures should say why.

Today `SdlBackend::open` sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for every driver. That keeps X11 on the shared-memory framebuffer the header comment describes. SDL's Wayland driver offers no such framebuffer, though, so with acceleration forced off the window has no surface to draw on. I want the hint chosen per driver, "0" for x11 and "1" otherwise, so on Wayland the surface becomes a texture of a GPU renderer. That means setting it after the driver is known, which is still before the first window surface is made, since that is when SDL reads it. It stays a hint of normal priority, so the environment variable can still override it. The header comment must now say that the framebuffer is X11's only.

For diagnosis, `attachSurface` takes an optional `std::string* failure` that says why the surface cannot be drawn on, so the header needs `<string>`. The SDL_Init failure message should name the drivers tried and fall back to a text of its own when SDL_GetError is empty. A test should check that the hint follows the driver and that the environment variable still wins.